The frame loop only accepts the scene as a runtime function pointer and hides all per-frame timing inside one opaque call. The scene should be fixed at compile time, and the frame begin/end steps should be usable by other code. Timing, clamping and the normal-close return of 1 must not change.

Today RunFrameLoop records PreviousFrameStart once. It then runs a do-while loop. Each pass stamps FrameStart, polls the joystick, calls the scene through a pointer and waits for the frame time. It then computes shared::FrameStep from the tick difference divided by 1000.0, clamps it to MAX_FRAME_STEP and keeps going while PumpMessages returns true. At the end it returns 1. Because the body is one function taking a pointer, the scene call can't be resolved at compile time, and nothing else can reuse the per-frame bookkeeping.

I'll split the body into three steps. BeginFrames sets up the starting time. BeginFrame stamps the frame and polls input. EndFrame waits, updates and clamps FrameStep, and returns the PumpMessages result. RunFrameLoop becomes a template on the scene, probably in the header. It keeps the do-while shape so the scene runs at least once before messages are pumped, and it still returns 1. The three helpers need header declarations. WinMain and the FrameLoop test switch to the template form. The test should still check the return of 1, the number of frames before quitting, and that FrameStep never goes above the clamp.